The host's truth test is written several times across the native code. There is a local `is_truthy` helper here, an `is_true` copy in the command-line file, and inline `check_status(PyObject_IsTrue(...))` calls elsewhere. One shared, error-raising truth test is wanted in the host layer so the copies stop drifting apart.

Today this file defines `is_truthy`, which wraps `PyObject_IsTrue` in `host::check_status` and compares the result against zero. The header next to it declares `is_truthy` for other callers such as `MergedCells::refresh_name` and the merge class. Other modules spell out the same check inline, and the command-line code has its own `is_true` that throws when the truth value is negative. The behaviour is the same everywhere, but it lives in several places.

I'm moving the single definition into the host header as an inline `is_true(Handle)` that throws the pending error on a negative result. I'll then delete `is_truthy` from this file and its header declaration, and change `starts_with`, `add_conflict_mark` and the other files to call `host::is_true`. Keeping `is_truthy` as a thin forwarder would leave two names for one thing, so I'm dropping it. A test should check that a falsy name still makes `add_conflict_mark` return None. It should also check that an object whose `__bool__` raises propagates that error instead of being read as true.